A serial port handle the caller kept from an earlier opening still reaches the channel's port after it is reopened. Dropping a channel's port can also race with a burn or with a rebind. When no thread can be started, the handshake watcher fails with no report. Stale handles should be refused, dropping should only unbind the device it meant to, and a failed watcher start should be reported.

Right now a channel's port handle is just the address of its `port` member. Every opening of that channel hands out the same value, so a handle kept from a closed opening looks exactly like the current one. I plan to count openings in an atomic `opening` on `UartChannel` and pack that count, plus the channel index and a tag, into the handle value. `IndexOfHandle` can then reject a handle from an earlier opening. That is better than keeping the member address and checking `lastOpen`, since the handle value alone already says which opening it came from. The static assertion of 64-bit pointers pins the bit layout. The counter has to be bumped wherever the port opens, and that open code still needs a look.

`DropChannelPort` should now unbind through the channel's bind lock, and only if the device is still the one it meant. After that it closes the device, instead of blindly marking `hDevice` invalid. I am changing `StartWatcher` to return bool so that callers can fail when thread creation throws. Each caller needs updating. Tests should show that an old handle gets -1 after a reopen, and that a failed watcher start is reported.